When a plan is read or the frame list is emptied, every frame is selected in turn. Each selection moves the highlight, so every intermediate frame gets restyled even though only the last one keeps it. This is wasted work on large plans. The highlight should move once, to the frame that ends up selected.

Today destacarSelecionado restyles only two frames: the one losing the highlight and the one gaining it. But esvaziar selects every item from last to first before removing it. Reading a plan, as in lerProblemas in the other class, probably selects each new frame the same way. So each step restyles a frame that will be restyled again on the next step. I want a scoped guard, DestaqueNoFim, that raises a counter on the list. While the counter is above zero, destacarSelecionado returns early. When the last guard drops the counter back to zero, the guard's destructor calls destacarSelecionado once.

A counter fits better than a bool because guards nest. For example, a read might empty the list while already holding a guard, and only the outermost guard should apply the highlight. The guard is non-copyable so the count stays balanced. It also runs through stack unwinding, so an exception inside lerProblemas's try still leaves the highlight correct.

Because destacarSelecionado already compares the target with destacado, the final call is cheap when nothing changed. If the list ends up empty, the call still has to clear the stale pointer, and that path through quadro(selecionado) should be checked. A test should pin down three things: after reading many frames, only the selected one is highlighted; emptying the list leaves no highlight; and nested guards defer the highlight until the outermost one ends.